When saving the settings fails (for example because the profile's file cannot be written), the window has to stay honest. If the mouse then reports that a DPI stage was pressed, the unsaved edit on the page must survive. Here that edit is a 125 Hz polling rate. The user must also be told that the new state could not be saved, using the same "The settings could not be saved." message. Once the file is writable again, Apply should store and send both the edit and the mouse's news. Apply must not resend anything the mouse already holds. Without this, edits or mouse news can be silently lost.

The window follows status replies from the mouse. A stage press reported that way updates the DPI page's profile data and is then written to the profile file. What I need to pin down is how this path behaves after a save has already failed. The page probably reloads from stored state or from the last-applied snapshot. If it does, the unsaved 125 Hz edit on the rate panel is dropped. A failed write of the news may also go unreported. I'll trace the status-reply handler and the save path to see which of these actually happens. The repair belongs there: the news has to be merged into the working settings without touching other pending edits. Any failure to store it has to surface through the same message box as a failed Apply. It should not be swallowed.

To force a failure reliably in the test, I replace the profile file with a directory of the same name. The first Apply then reports the unsaved message once. A status reply moving to stage 2 must update the DPI page to 2. It must report the message a second time and leave the pollrate at 8. After I remove the directory, one Apply must raise no further message. The mouse must then hold profile 0, dpi 2, pollrate 8, and the reloaded file must read dpi 2 and pollrate 8.

The last edge case matters too. When news arrives while saving works (stage 3), the window follows it and the file already matches the mouse. An Apply right after that must send no stage-setting command, which is byte 0x46 in the command log. The message count must stay at two. This guards against the fix overcorrecting and treating every followed news item as a pending change.